A story whose file name contains a bidirectional control character, such as U+202E, is shown misleadingly today. In the window caption, the recent files menu and error or question boxes, the control acts on the text after it, so "photo‮gnp.qor" reads as if it ended in ".png". Users should see what the name really holds. Wherever a file name is shown, each bidirectional mark, embedding, override or isolate should appear as its code in brackets, for example [U+202E], and never reorder the text after it. Other characters, including joiners and accented or CJK letters, stay exactly as they are.

Right now the window turns file names into display text and passes that text unchanged to the caption, to each action in the recent files menu and, through the interaction layer, to message boxes. Qt honours any bidirectional controls in that text, so a single U+202E inside a name reverses what follows it on screen. The name is correct, but what the user sees is wrong.

I don't want to change the conversion that produces a name for opening or writing files. That text has to keep the real characters so the file can still be found. So I'll add a small display-only helper, VisibleBidiControls, and call it at each place a name is shown. That means the window title, the recent menu entries built in aboutToShow, and QtInteraction::ShowError. Error texts embed the path together with other words, so the real interaction should filter the whole message rather than expect every caller to remember. Other boxes the interaction shows, such as the reload question, probably need the same treatment, and I still need to check them. The set of characters is LRM, RLM, ALM (U+061C), U+202A through U+202E, and U+2066 through U+2069. Each one becomes "[U+" plus its code in uppercase hex without zero padding, then "]", so ALM shows as [U+61C]. U+200D is not a bidirectional control and has to pass through, as do CJK and accented letters.

The tests should pin three things. First, a table of cases for the helper: the reversed-extension name, a string made of the other eleven controls in a row, and a string with no controls that must come back unchanged. Second, a window test that opens a story named photo\u202Egnp.qor and checks the title ending in "[編集中][*]" and the first recent entry "&1 " plus the shown path. Third, a check that the real QtInteraction's message box text comes out with the code in place of the control. For that I'll read the modal QMessageBox from a zero-delay timer and accept it, which needs the QMenu and QMessageBox includes.